ZIP archives that use AES encryption, or Deflate64, BZip2 or LZMA compression, cannot be extracted today, because the in-house ZIP engine does not read them. Such archives should extract through the 7-Zip library instead. A wrong password on an encrypted entry should still be reported as a wrong password, not as damage, so that the run can go on to try the next password in its list.

TSevenZipEngine can already extract 7z archives through Unc7ZipFile. When the password is wrong, the library gives the same failure as when the archive is damaged, so the result is simply crFailed. ZIP goes through the in-house engine, which maps encrypted entries that fail to crWrongPassword and sets m_Error 22. I want to add UnZipFile, which keeps that contract for the ZIP methods the in-house engine cannot read. That matters because the caller's new loop over a passwords list moves on only while another password may open the archive, and it can tell a wrong password only by that code. I will not copy the 7z path. Instead I will factor out a private ExtractAll that takes the format GUID and a TFailedEncrypted choice. Unc7ZipFile passes Failed, so its behaviour stays as it is, and the ZIP path passes WrongPassword. ExtractAll also records in the context whether the password was asked.

The edge cases are these. If the password was never asked, failed items stay crFailed even for ZIP. A mixed archive should count as a wrong password whenever its password was asked, whichever of its items failed. The caller still needs a look to route AES/Deflate64/BZip2/LZMA ZIPs here. Tests should check three things: an AES ZIP with the right password extracts; with a wrong password it gives crWrongPassword and m_Error 22; and a 7z with a wrong password still gives crFailed.